When many files are dropped from one folder, the POSIX side still spends one lstat per name to check that the name is no symbolic link before joining it to its resolved folder. Folder listing already replaces those per-name lookups on Windows, but POSIX does not share it, so a large drop costs one system call per file here. The POSIX side should read the folder's listing as well. Results must not change: links still get resolved whole, paths that cannot be split still fall back, and file systems whose listing gives no kinds must still work.

Today SplitStoredName rejects an empty leaf, ".", "..", or a path that is too long. Otherwise it calls lstat on the whole path and refuses it if lstat fails or reports a link. If the path passes, the folder and leaf are copied out. EndCanonicalBatch is an empty stub in this file because nothing is ever listed. The shared batch code is gaining ListedKindOf, NoteListedItem and a real EndCanonicalBatch that closes the listing and clears `stored`. Those work through a platform listing: OpenListing, ListNextItem and CloseListing. So this file has to provide those three and drop its own EndCanonicalBatch, or the definitions would clash.

I'll build the listing on opendir and readdir. ListNextItem reads one dirent and maps d_type: DT_REG becomes a file, DT_DIR a folder, DT_UNKNOWN unknown, and anything else (links, devices, sockets) other. It notes the item only when its kind is known, so a file system that leaves d_type empty simply notes nothing. When readdir returns null, the listing closes and the call returns false. OpenListing opens the folder and reads the first item, which matches the header's promise that an open listing starts with items already noted. CloseListing tolerates a null listing and resets it.

SplitStoredName keeps its cheap textual checks and the split. It then asks ListedKindOf. If the answer is unknown, it falls back to the old lstat, with the same failure handling: a link counts as other and anything else counts as a file. An unknown answer can mean the first name asked in a folder, a name not reached within the per-name budget, an opendir failure, a file system without d_type, or two spellings marked alike. A folder item stays acceptable, just as a directory passed the old lstat check. Only other makes the path resolve whole. I prefer this to calling lstat and merely caching the answer, because the listing answers many names per call. Keeping the fallback means correctness never depends on the listing.

Tests should cover several things. Many files in one folder with a symlink among them: the link is resolved whole and the regular files give folder and name. Every name should come out identical to the per-name lstat results. Switching folders mid-batch resets the listing. EndCanonicalBatch leaves no DIR open. A nonexistent path still returns false through the lstat fallback.